Pasting a very long text into a text layer, such as a million letters in one paragraph, freezes the inspector. The text box lays the whole paragraph out on every refresh, so the window hangs for seconds each time anything updates. A long run of letters with no spaces is made much worse by word wrapping. The inspector should stay responsive whatever the layer holds. When a text is too long to edit comfortably, the box should show its beginning, refuse edits, and tell the user how much of the text it is showing.

Today the updater in addTextRow converts the layer's whole text with QString::fromStdString, compares it with toPlainText() and, if they differ, calls setPlainText. It does this on every refresh, so the conversion and comparison run every time even when nothing changed. When the text did change, QPlainTextEdit lays the whole paragraph out. For an enormous single paragraph that layout is the stall. With a long run that has no white space, the default word-boundary wrapping searches for the run's end again on each line, which is quadratic in the run's length. Both costs grow with text the user controls, so I need to bound each of them.

First, I stop doing work when nothing changed. I keep a shared optional copy of the stored string the box last showed. When the box is not focused and the stored text equals that copy, the updater returns before any QString is built. While the box is focused I always go through, so the caret-preserving path for typing stays as it was. I also replace the temporary Layer().text with a static fallback Layer, because I now hold the text by reference.

Second, I cap what the box shows. Above kEditableTextLength (100000) the box shows a prefix, turns read-only and reveals a note label below it. The note reads "The first N of M characters: too long to edit here.", with both numbers formatted by QLocale. To keep the prefix in whole characters I use graphemePrefix from model/Text.h rather than cutting bytes, so combining marks and emoji are not split. Scanning graphemes over a huge string is itself linear work, so I first narrow the input to at most four times the bound in bytes. I then back off any UTF-8 continuation bytes so the view does not end inside a code point. The total M counts the non-continuation bytes of the stored text, while N is the graphemeCount of the prefix. Truncation applies only when the box is not focused, and the box counts as too long only when the prefix is actually shorter than the stored text. A text just over the byte bound but short in graphemes therefore stays editable.

Third, I choose the wrap mode per text before setPlainText. If any non-space run exceeds kLongestWrappedWord (1000), the box wraps anywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. This is a cheap linear scan of the shown text, which is bounded while the box is not focused. Changing wrapping for every text would make ordinary prose wrap mid-word. Only pathological runs need it.

The note needs a place to go. The box moves into a vertical column with the hidden label under it, and that column takes the stretch the box used to take. The same pass brings other rows in this file into line with shared pieces. The alignment rows use a CellStrip with the alignment look and symbol names instead of theme icons, and they gain keyframeDiamondPlaceholder so they line up with rows that have diamonds. The trim row's bare 20-pixel spacing becomes that placeholder too. Diamond status and tooltips go through showDiamond. The harmonize toggle now follows the layer's stored fill instead of the fill resolved at the playhead. The font chooser callback now receives an optional size, which it passes to applyFontPick.

Tests should pin these behaviours down. A text under the bound stays editable with the note hidden. A text over the bound shows exactly the grapheme prefix, turns read-only and gives the expected counts. A multibyte text longer than four times the bound is cut on a character boundary. The wrap-mode choice flips between a run of 1000 and a run of 1001. A refresh with an unchanged text leaves the document untouched.